When a USB serial adapter is unplugged, or the far end of the line closes, a pending serial read does not fail. It sits until its full timeout runs out and then reports an ordinary timeout, so callers cannot tell a dead line from a quiet one and stall for no reason. Reads should fail promptly once the line is gone. Separately, USB chip detection finds nothing when a port is opened through a stable link such as /dev/serial/by-id/…. It should find the chip just as it does for the plain tty path.

ReadUntil reads in a loop and polls between empty reads. The port is set up so reads never block (VMIN 0, VTIME 0). An empty read therefore only tells me "nothing yet", and the loop waits on poll() until the deadline. Apart from a failed read or poll, the only exit for a dead line is a `hungUp` flag. It is set only when poll reports POLLERR, POLLHUP or POLLNVAL without POLLIN. A vanished adapter or a closed pty master can report POLLIN together with POLLHUP, or POLLIN alone, and read() then keeps returning 0. So poll returns at once, the read comes back empty, and the loop spins until `deadline`, ending in what looks like a timeout.

The firmer rule is this: with non-blocking reads, if poll has just reported any event and the next read brings back nothing or fails, the line is gone. I track whether the last poll reported anything (`heard`) and clear it whenever a read delivers data. An empty or failed read right after an event returns -2 whatever the flag mix. I prefer this to adding more revents combinations to the `hungUp` test, because drivers differ in which bits they raise on disconnect. I also fail on any read error other than EINTR. The old code let EAGAIN through. That only matters if the descriptor is O_NONBLOCK, so I want to check how the port is opened before relying on it.

A few edge cases need care. The old loop checked `MsLeft` before polling and broke at zero without ever polling. Now I pass `MsLeft(deadline)` straight to poll. At the deadline that is a zero-wait poll, which still catches data already queued, and r == 0 breaks out as before. I replace the `std::clamp` with `std::min`. A negative timeout then makes a deadline already in the past, which I expect `MsLeft` to report as 0. That needs confirming, since poll treats a negative wait as infinite. The return at the end is unchanged: partial counts when `reportPartial` or the port's own timeout applies, otherwise -1.

SerialWrite gets the same cleanup. It polls with the remaining time and stops on a timeout, on a failed poll other than EINTR, or on any revents besides POLLOUT. That keeps its old hang-up handling and drops the separate `ms == 0` check.

In DetectUsbSerialChip, `TtyName(devicePath)` takes the last component of whatever path it is given. For a by-id link that is the link's long name, not ttyUSB0, so the lookup under class/tty fails. I resolve the device path with `fs::canonical` first and fall back to the raw path if that fails, so a missing node still behaves as before. The following canonical call clears `ec` on success, so reusing it is fine. Two smaller tidy-ups come with this. ReadSmallFile stops stripping '\r' and spaces, since getline already drops the line feed and sysfs values end with just that; a value with trailing blanks would now keep them. The `unsigned number{}` spelling is cosmetic.

A test should open a pty, start a read with a long timeout, close the master, and check that the read returns -2 well before the timeout. A second case should check that a quiet but live pty still times out normally, and that data arriving midway is returned without a false failure. For detection, a fake sysfs tree plus a symlink pointing at the tty node should give the same chip as the direct path. A dangling link should give kChipNone.